Backing up a card's settings warns that files were skipped whenever Maths.prm or Screen3.scn is absent, and it withholds the "completed" message. A freshly initialised card never has those two files, so an ordinary backup looks like a failure. Only files that really should be there ought to be reported as missing.

Today reportCopies calls report.complete(). If that is true it shows the completion text. Otherwise it warns with report.summary(), which lists every file whose copy failed, including those whose source was missing. Initialisation writes neither maths channels nor a third screen. The user adds those files later, so their absence means nothing. I considered trimming the list of files the backup tries to copy. That would lose Maths.prm and Screen3.scn on cards that do have them. So I'll keep copying them and filter only the reporting.

I'll build a fresh CopyReport and drop results that are SourceMissing for those two names, compared case-insensitively. Any other outcome for them, such as a real copy failure, stays in. Then I'll decide completion and the summary from the filtered report. The test should check two cases. Removing both optional files should give just "Backup has completed". Removing PWMLoop.prm plus Screen3.scn should give a warning that names only PWMLoop.prm. The demo card probably needs to carry the dash's own files so the first case really completes.